The table journal keeps a byte range's before-image only once, but it recognises an earlier image only when a later write starts at exactly the same offset. Overlapping writes get journaled again, and neighbouring ranges each get their own entry and read. Bytes already kept should be recognised however a write overlaps them, and adjacent ranges should be journaled together, so that long UPDATE walks cost less journal work.

Today each file's `kept_` is an unordered map from a range's offset to its byte count, and both `BeforeWrites` and `BeforeWrite` only call `find(offset)`. A write that starts inside a kept range, or that spans two kept ranges, misses the lookup and is journaled again. In `BeforeWrites`, back-to-back ranges each produce a separate `AddEntry`. I want to store, per file, an ordered map from start to exclusive end, with ranges merged when they overlap or touch. Then a containment check is one `upper_bound` plus a look at the entry before it. Neither exact-offset lookup nor a list of unmerged ranges can answer that cheaply.

In `BeforeWrites`, consecutive ranges become one run. A run ends at a gap or when it would pass `kMaxWriteBackBytes`. Its entry is clipped to the file's old size. A range only partly kept is still journaled whole. Tests should check that an offset inside a kept range is skipped, that touching ranges merge, that runs split at the cap, and that ranges past the old end are clipped.